The shipped texture and animated-texture files (rock.txt, clouds.txa) reference the rock, grass and cloud pictures, but those pictures only exist in scenery.dat, which areas don't load. So these textures can't appear in real areas. They should render in any area, and the scene tests should keep working as they do now.

Right now the generator's `emit` helper writes each scenery bitmap only to `kData` ("scenery.dat") and then destroys it. The header comment says areas use these pictures as plain scenery. But the datafile areas actually read is game.dat, so any texture or animated texture that names these bitmaps has nothing to resolve to. The scene tests load scenery.dat directly to exercise loading and unloading, so moving the bitmaps out of it would break them. I'll keep scenery.dat intact and also write each bitmap to a second target, `kAreaData` ("game.dat"), before the `destroy_bitmap` call. Both `sink.bitmap` calls must come before the destroy.

The palette is probably emitted separately, and it seems to belong only in scenery.dat. I need to check that game.dat already gets a compatible palette from elsewhere, and that no other generator writes the same names into game.dat, which would clash. A test should load game.dat and confirm the rock, grass and both cloud frames are present under the names that rock.txt and clouds.txa reference. The scenery.dat tests should pass unchanged.